Today a download menu always shows the same rows for every wallpaper: "original" and then the five standard sizes. Those rows carry no address, and they don't describe what actually arrives. A photo at a standard key is fetched from one of the catalogue's fixed sizes, which may not match the size on the label. A video row shows a standard size even though it fetches a rendition of some other size. Sizes larger than the photo are offered too. The menu should list, for each item, exactly the files it can fetch, each labelled with its real size and carrying its address.

Right now `addressFor` takes a photo's catalogue sizes, so "large3x" and "original" both fetch original.jpg, and "large" fetches the large2x file. For a video, `bestVideoURL` returns a link string at "original", and `videoAtSmallerKey` picks a link at the smaller keys. Both fall back to `item.originalUrl` when the video has no renditions. Because only strings come back, the menu cannot learn the width and height of the rendition a key fetches. `downloadResolutions()` takes no item at all. It only pairs "original" with `standardResolutions()`, whose links are empty.

For photos I'll stop relying on the catalogue's fixed files. Instead I'll ask the image service for the key's own size: `w`, `h` and `fit=crop`, replacing any existing values and dropping `dpr` so it can't multiply them. `keySize` gives the key's size, swapped for an upright photo. `photoSize` also scales it down to fit a smaller photo, and yields none at "original". The menu only offers keys whose upright size fits inside the photo, so nothing gets blown up.

For videos I'll turn the string functions into `videoFileFor`, which returns a `PexelsVideoFile` or none when there are no renditions. Then the menu can read each rendition's width and height, show each link once under the first key that fetches it, and sort by area. The log lines for choosing at "original" stay with the internal chooser.

Tests need to cover these cases:
- photo addresses for landscape and upright photos, including replacing existing `w`/`h`/`dpr` parameters and shrinking for small photos;
- the rendition picked at each key, including the no-screen case and the fallback to the smallest rendition;
- the no-renditions case.

Callers of `bestVideoURL` and `downloadResolutions()` will need updating; I still need to find them.